Several of the small toolbar glyphs look soft at their native 16-pixel size. The thin detail strokes in Save, Explore, Split, Print and New Debug come out as washed-out grey smears instead of single crisp rows. Their ends also fade on a half pixel. Explore's folder tree doesn't clearly read as a tree. The Print sheet packs two lines into a very small paper area, and New Debug uses a stroke thicker than its siblings. I want these glyphs to render sharp and consistent at 1x, matching the rest of the set, without changing what each icon depicts.

Each glyph draws on a 16-unit canvas with helpers like Line, Fill, Shape and Stroke. At 1x one unit is probably one device pixel, and the detail lines probably use a default width of 1. A horizontal line of width 1 centred on an integer y, such as the Save label lines at 11 and 13, covers 10.5 to 11.5. It splits across two pixel rows at half coverage, which is exactly the grey blur. Moving those centres to the half-pixel rows 10.5 and 12.5 makes each line fill one row fully. The other helpers already sit on the half grid: Shape uses edges like 3.5 and 14.5, and Stroke outlines Rect(1.5, 2.5, 14.5, 13.5). So this fits the convention the file already follows.

The same applies to x endpoints, assuming the pen uses flat caps, which I should confirm in Line. Endpoints at 3.5 and 12.5 in Split, or 3.5 and 5.5 in Explore, leave a half-covered pixel at each end. Integer endpoints (3 to 13, 3 to 11, 9 to 13) end the strokes on pixel boundaries. If the cap turns out to be square, integer ends would instead overshoot by half a pixel, so checking the pen matters before I commit to this.

Explore needs more than nudging. The current loop indents the middle row by testing y == 8 on a floating value, which is fragile and hard to read. I'll iterate an explicit row index over a small rows array at 5.5, 8.5 and 11.5, and indent row 1 by starting it at 4 instead of 3. A short comment will say it's meant to be a folder tree. I'm widening the blue panel to x = 7 so the tree lines, which end at 6, keep a margin inside it. The list lines on the right move to 9–13 to stay balanced against the wider panel. The outer Stroke frame stays as it is.

Print's paper spans 9.5 to 14.5, and two lines at 11.5 and 13 don't both fit cleanly on half rows. I'll keep a single line at 12.5, spanning 6 to 10. New Debug's prompt underline drops its explicit 1.3 width, which can never be pixel-aligned, and uses the default width like the other terminal-style glyphs. Its end moves from 9.5 to 10.

Other glyphs may have the same integer-centred strokes, and callers that render at 2x should still look fine since half-pixel positions scale to whole pixels. A useful test renders each affected glyph at 16 px and asserts that the detail-line rows are fully opaque in one row with transparent or background rows above and below. It should also check that stroke ends land on whole pixels. Comparing against reference images at 1x and 2x would catch later regressions.